The fast-upload short tick is tied to the comms engine and always calls its OnArrival directly. It can't follow whatever pace the session decides. The session's upload pace should decide what happens at each short tick, the same way it decides the 100 ms tick. That way the program and the timing tools drive uploads identically.

Today ArrivalTick holds a CommsEngine reference. Its 1 ms precise QTimer calls m_engine.OnArrival() on every timeout. So the header needs a forward declaration of CommsEngine, and the short tick always goes straight to the engine. Meanwhile the session is moving link-open state, the 100 ms OnTick work, link-loss checks and event dispatch into an upload pace object. If the short tick keeps calling the engine directly, it bypasses that pace, and whatever the pace does around an arrival gets skipped between ticks.

I'll have ArrivalTick take a std::function<void()> and call it on each timeout. The header then includes <functional> instead of forward-declaring the engine, and the constructor moves the callable in. I prefer this to pointing ArrivalTick at the pace type, because it keeps ArrivalTick free of any session-level type. Follow stays as it is. InstrumentSession builds the tick with a lambda calling m_pace->OnArrival(). The timing tool and the test download loop, which drive the session reader at the same pace, need updating alongside. A test should check that the callable runs only while Follow(true) holds.